A scripted run's state dumps show nothing about sound, so a test cannot check which music track is playing, at what volume, or whether it loops. It also cannot check which sound effects a frame started. The dumps should carry this, in order. A game should also be able to read back the volume it gave a sound.

Today the header exposes setSoundVolume and setMusicVolume, but there is nothing to read the values back, and nothing reaches the dump. In a scripted run, playSound records a start time and then returns without mixing, so a test has no view of what played. The music path is not kept either, and the music volume goes only to the mixer. I'll add audioDumpFields, which returns JSON members with no braces, so the caller of the dump can splice them in. It gives "music" as a file/volume/loop object, or null when no track is playing, and "played" as the files started since the previous frame was shown. For that, SoundData keeps the path the game gave, playSound appends it in scripted runs, and the list clears when a frame is shown. Separately I'll add soundVolume, which returns 255 until a volume is set and -1 for a bad handle.

Edge cases. setMusicVolume stores the value clamped to 0..255, so 300 becomes 255. A new track resets the volume to full. Paths need their quotes and backslashes escaped. The test should cover several frames: two sounds in one frame appear in play order, a duplicate reports its source file, a frame with no sounds gives an empty list, and a stopped or missing track gives null.